The reports do not describe the finder as a whole. When I export JSON or ask for the summary, I want a profile of my finds: how many there are, how many carry a found date, my streak when dates exist, and, when I give --home, which find lies farthest away and how far it is. Without this I have to work these numbers out by hand from the per-cache output.

Today the reports tests cover regional queries and the difficulty/terrain grid, but nothing covers a finder-level profile in the --json output or in --summary. I want one test that uses the existing found.gpx fixture and pins the profile down. In the JSON written to stdout with "--json -", the profile object should report 4 finds and 0 dated. Because nothing is dated, there should be no streak key at all, rather than a zero. With --home 50,10 the farthest find should be GCF3 at about 24.134 km, within 0.001. For the summary run without --home, the text should contain the line "Profile: 4 finds, 0 with a found date." exactly.

The cases worth covering are an undated fixture, so that the streak is left out cleanly, and the farthest find existing only when a home point is given. The test helper structs get per-log ids and the cache fields owner, container, country and state, probably for other report sections that are coming. The profile code itself still needs to be written to match these expectations, and I still need to check the distance formula against 24.134.